The ZODContext tests spread one logical check over several assertions. The configuration test checks the API key, app ID and measurement flag one line each. The error test asserts that an error exists before checking its code. This makes the tests longer than the behaviour they pin down. Each fact should be stated once, in one comparison, with the same coverage.

Today the enabled-services test checks apiKey, zedodoAppID and isMeasurementEnabled as three separate EXPECT lines. A failure then shows up as one to three messages about the same configuration object. I would rather compare the three fields as a single std::tuple against std::tuple("key", "sample-app", true). A mismatch then prints all three values together. I need to make sure gtest can print and compare the tuple with a const char* element against the stored apiKey type, which is probably std::string. The test should still pin down exactly those three values after ASSERT_TRUE(config).

In the broken-list loop, ASSERT_TRUE(error) followed by EXPECT_EQ on error->code is two steps for one fact: the failure carries ZODContextErrorUnreadablePropertyList. Folding it into error ? error->code : 0 keeps the null guard, because a missing error yields 0. This works only if the enum constant is not 0, which I still need to check. One side effect is that the ASSERT no longer aborts the rest of the test. The later checks on defaultTracker, configuration and the "earlier-id" clientID then run even when no error came back, which is better for diagnosis.